The ".anm" fuzz target only reads files the way the animation editor does. The game reads the same files differently: it takes textures from its cache and resolves ANMREF entries through global animations, which may even point back at the sprite being read. None of that is fuzzed today, so crashes or hangs there go unseen. I want the target to also load each input in game mode, with the game's hooks supplied, and then play and draw the result. A save that fails in editor mode should count as a failure rather than be ignored.

Today the harness writes the input to a per-process file under /tmp and loads it with charger in editor mode, with no target. It saves the result to a.anm, reloads that, saves again to b.anm and aborts if the two files differ. It then makes a few editing calls and plays and draws the reloaded sprite. The return values of both sauver calls are ignored. If a save fails halfway, the byte comparison may still happen to pass, and the fuzzer learns nothing. The game-mode branch of charger (last argument false) never runs, so the paths that ask g_services for textures and for global animations get no coverage.

I'll add a game-mode pass that runs before the editor pass. It sets g_services.textureCache to return one 64x64 sheet for every key. It also sets g_services.animGlobale to return, for each ANMREF name, either a small prepared global sprite or the sprite currently being loaded, chosen by the parity of the name's length. The self-link is the case I care most about, because a reader that follows references without care could recurse or loop forever. Letting the file's own bytes pick between the two targets lets the fuzzer reach both. The game-mode load gets a real render target so the branch that needs one runs as well. When it succeeds, the sprite is played and drawn exactly like the editor one.

That means the playback loop should not be written twice. I'll lift it into one function that takes a CSPRITE3 and call it on the game sprite and on relu. Its behaviour stays the same: at most four animations, six steps each with update, dessiner, gererSouris and collisionHitbox, then the last frame with looping off, plus the shadow and the marker pass. The 64x64 render targets become function-local statics built on first use, and the main one is shared with the game load.

Order and lifetime need care. textureCache has to be set before the global sprite is built, because chargerTexture on it probably goes through the cache. The global sprite, the sheet and the targets are heap statics that are never freed, so nothing is torn down at exit after SFML's own statics. The animGlobale lambda captures the local sprite by reference. So g_services must be reset to a fresh ServicesFondation before that sprite dies, or the later editor load, and every later input, would hold a dangling hook. The reset also keeps the editor pass reading exactly as it does now.

The setup that every fuzz target repeats can move into a shared helper header: the temp-file naming, writing the input, and the one-time preparation. The .dec target can use it as well. The GL context and the silencing of sf::err that this file sets up itself today must still happen somewhere. I need to check that the shared preparation covers both, or element images and the hook-provided texture will lack a context and the output will fill with SFML noise. Element images in the file now go through tuv::chargerMedia, so the loader's own checks decide what reaches SFML.

What the target should pin down: in editor mode, whatever loads must save successfully twice and reload to identical bytes, so a failing sauver now aborts. In game mode, any input, self-referencing ANMREF included, must load, play and draw without crashing or hanging. The editing calls keep running on the editor sprite after the round-trip check, as they do now.